Today the `render` command draws only the hit boxes on black, so you cannot see where the boxes sit against the actual model. The viewer picture should be able to show a mesh file (glTF, OBJ, STL, PLY, FBX, Collada, 3DS and the like) drawn under the boxes. The user names the file with `--underlay`. `--underlay-up` chooses whether y or z points up, and `--underlay-scale` converts the file's units into model units, for example 0.01 for centimetres. Bad values or orphaned options should be reported as usage errors, and the help text should document all of this.

Right now `runRender` reads a `RenderRequest` (view, zoom, size), requires `-o` and exactly one positional, loads the damage file and passes it straight to `renderPicture`. That function fills a black `QImage` and hands a `hitbox::Canvas` to `hitbox::drawPicture`. Nothing in that path can carry a mesh, so the picture can never show the model the boxes belong to. `hitbox::drawPicture` needs an extra `hitbox::Underlay*` parameter, and `renderPicture` passes it along. A null pointer keeps the current behaviour for callers that have no mesh.

Reading the mesh belongs to `exchange::readMesh`, driven by an `exchange::MeshPlacement` that holds the up axis and the scale. Parsing the values belongs to `exchange::parseUpAxis` and `exchange::parseMeshScale`. I want the command to stay thin: it collects options, translates `exchange::ValueError` into `UsageError`, and owns nothing about file formats. Per the help text, the default up axis is Y except for STL and PLY, which default to Z. That format-dependent default probably lives with the reader, so the command leaves `placement.up` untouched when the option is absent. I still need to check how `MeshPlacement` represents "not given" and make sure it does so.

I'll add the three options to `kRenderOptions`, each taking a value. A small `readUnderlayRequest` returns the optional mesh path and fills the placement. If `--underlay-up` or `--underlay-scale` appears without `--underlay`, that is a usage error ("needs --underlay"). Silently ignoring them would hide a typo. The up and scale parses are wrapped separately so each error message is prefixed with its own option name. Because `runCommand` already prefixes usage errors with the command name, the user sees "render: --underlay-scale must be a number above 0, not "0"". All of this option checking runs before `-o` and the positional are checked and before any file is loaded. Since the option checking runs before `-o` is required, the error cases do not need an output name.

In `runRender` I load the damage image first, then build the underlay in a `std::optional<hitbox::Underlay>` only when a mesh was asked for, and pass `&*underlay` or nullptr. Failures while reading the mesh, such as a missing file or an unsupported format, are not usage errors. They go through the generic exception path, which should now report them via `errorMessage` and return the command's error status. The output PNG is still written through the temporary-file route, so a failed mesh read leaves no picture behind, because it throws before anything is saved.

The usage string grows to two lines, and the description explains the formats, the up-axis defaults and the meaning of S. The help test should find the exact bracketed fragment "[--underlay MESH [--underlay-up y|z] [--underlay-scale S]]", so I must keep that wording verbatim.

The tests should pin down these usage cases: up alone, scale alone, up given as "x", and scale given as 0, a negative number, "inf" and "1cm". Each needs the full prefixed message. That checks both the "needs --underlay" rule and the wrapping of the `ValueError` text, which says "must be y or z" or "must be a number above 0". The help check also confirms the new usage line appears.